Closing the launcher during an update check can hang: if the server holding the game manifest stalls, shutdown waits on the check thread until the fetch ends. Closing should stop the manifest fetch right away, and the downloaded manifest should be size-bounded like other fetched documents.

In runCheck, once the feed resolves, loadManifest fetches the game manifest with only the location, the output manifest and an error string. Nothing lets it see that the launcher is closing. The shutdown waits for this check thread, so a silent server keeps the close blocked for as long as the fetch hangs. The size estimate after it already takes a stop flag, so the manifest fetch is the one step that cannot be cancelled.

I will give loadManifest a predicate that reads checkStop_ and pass manifestDocumentLimits, so it follows the same document bounds as other fetches. A predicate is better than a raw flag pointer because the fetch can poll it while waiting on the socket. The estimate then reads the same checkStop_ atomic, probably with the old stopCheck_ name folded into it. That needs a look at the declaration and at shutdown so it sets exactly this flag before joining. When a fetch is stopped, loadManifest fails and the manifest resets to empty, which is fine since the launcher is closing. A test should show that a fetch from a server that accepts but never replies returns soon after checkStop_ is set, and that a manifest over the limits is rejected.